The grid and names readers still lose fields when a line end is damaged. If the LF of a CR LF turns into another control character, or a CR stands alone, two lines read as one and every later field moves into the wrong column. Zero bytes are handled only for the first run, and only when it is long enough. Trailing zeros get reported as a mere control character. I want each field kept in its own place wherever that can be known, and every zero run reported. Rows whose place is only a guess must be named in the fault, so no one trusts them and the backup copy never carries them.

Today this file splits lines itself with LineReader, which ends a line only at a line feed. readLines places each field at its line number. swallowedLineEnds looks at the first line holding zeros. If the file has fewer lines than linesWritten and the zeros span at least missing × 4 − 3 bytes, that line counts as having swallowed the missing line ends. It can only ever act on one run, because zerosFrom is set once. It also depends on kShortestLine being 4. When the zeros fall short, for example 512 zeros after one row of a 1,500-line grid, the line is just reported as holding a control character. A damaged line end is worse. Take "d"\r\x0b"e" or a lone CR between two fields: that reads as one line, so every field after it shifts up by one into the previous column, which is exactly what the header promises never happens.

The cause is that the line reader trusts LF as the only boundary. Rather than patch LineReader further, I will read by fields. That work goes into a shared FieldLines::read, which ToDoCopy also needs, replacing its own FieldReader and wholeLineCount. FieldLines::read returns raw field bytes, the line count, firstBroken with brokenByControl, a list of zero runs as first/last line pairs, the unsure lines, and asWritten. Decoding stays here, through cellText(Cp1252::decode(...)), so the names reader can still trim and the grid reader keeps its cells. Grid reading passes kRows * 3 as the fixed line count. Names has no fixed count.

damage now returns a QStringList so readGrid can append more faults. It names the first broken line. It no longer skips that line when it coincides with a zero run; I expect FieldLines to sort that out, but that needs a check. It names each zero run as "line N was" or "lines N to M were" overwritten, up to kZeroRunsTold, which is 3. Beyond that it gives one "zero bytes overwrote one more place" or "%1 more places" line, so a badly zeroed file does not produce a fault of unbounded length.

Placing fields after zeros by the 1,500 lines a list always has is a guess. A file that also lost its last lines would put them wrong. So readGrid maps unsure lines to rows, dropping consecutive duplicates, and stores them in Grid::unsureRows. unsureText collapses runs into "rows 7 to 9, 12 and 20 to 500 may be out of place", with "row" for a single row. The "more than kRows rows" and "last row cut short" faults now apply only when nothing else is wrong, as before. Grid::asWritten is set only when the read is as written and the count is exactly kRows * 3.

ToDoCopy::linesOf then reads through readGrid and refuses any file with a fault. That is why the unsure rows must appear in the fault: otherwise a guessed placement would end up in a backup. isWholeLines, isWholeFile and the new isLines come from asWritten and the count.

Tests should pin down several cases. 512 trailing zeros must now read as "lines 4 (row 2) to 174 (row 58) were overwritten with zero bytes", following the comment that 512 zeros can hold no more than 171 lines of three bytes. A CR turned into \x0b, an LF turned into \x0b, and a lone CR must each keep "d" and "e" in row 1 and "Tax" in row 2, and name the right line as holding a control character. The full 500-row zero test must name the rows after the zeros as maybe out of place. I would also add cases for more than three zero runs, and for names files, which carry no fixed line count.